Two conditions in this file are hard to read and run past the line width used elsewhere. The accept loop in the lingering-batch check sits on one very long line, and the setup in `carry` packs bind, listen, name lookup, connect and send into one expression with an assignment hidden inside a comma operator. Make both easy to follow without changing what they do.

In `carry`, one boolean named `waiting` is built from a single chain: `listener` and `connecting` must both be valid, then bind and listen, then a parenthesised comma expression that resets `length` to `sizeof name` before `getsockname`, then connect, then `sendRawRequest` carrying `fd`. The chain is correct, but the reset of `length` is easy to miss, and the repeated `reinterpret_cast<sockaddr*>(&name)` makes every line long. I want to name the cast once as `address` and split the chain in two at the point where `length` has to change. The first part ends at listen. Then `length = sizeof name` runs as its own statement. The second part starts with `waiting &&` and goes on with getsockname, connect and the send. This keeps the short-circuit order. The one difference is that `length` is now reset even when an earlier step has failed. It probably isn't read after that, but I should check the rest of the function.

The accept loop only needs a line break, and its condition stays the same. I am not adding a helper for the socket setup, since it runs once and splitting it is enough. No behaviour should change, so the existing tests for carrying a descriptor and for counting resets should pass as they are. Still, one test should cover the failure path, where `listener` is closed and `waiting` is false.